When several notification balloons are on screen, the stack keeps growing over the main window and covers the controls the operator works with, such as send and push or the knowledge pane's search rows. Balloons should leave those controls free as well as the status bar. A stack should stop before the first such control in its column, and later balloons should overlap the last place instead of covering the controls.

Right now the placement input carries one optional keepClear rectangle, the status bar. PlaceBalloon moves the first balloon past it through StackBalloon. ShowPlaced then stacks later balloons within the whole available area of the screen that holds the place, so a stack can climb over anything in the window. I'll change keepClear to a vector of rects. KeepClearOf will take a function that yields the widgets and maps each visible one to global coordinates, skipping those whose window is minimised because they still report as visible. I'll add StackArea, which works out the stacking area. It starts from the screen's available area, trimmed to run from the balloon away from the panel: downwards when the balloon's centre sits above the area's centre, otherwise upwards. Then it cuts the area at the nearest kept-clear part beyond the balloon that overlaps the balloon's horizontal span. Parts in other columns are ignored. If the remaining height is less than one balloon, it falls back to the balloon's own rect.

ShowPlaced passes this area to StackBalloon, replacing its inline loop over the screens. I'm cutting the area rather than adding the controls to the occupied list because StackBalloon would otherwise jump past the controls and keep stacking beyond them. The table tests need updating to brace-initialised vectors, and their status-bar check should loop over every part. A new test should cover the cases I care about: nothing kept clear, a row above in the same column, a row in another column, a part below the place on a bottom panel, and a top panel with a row further down. For each case it should check the computed area and where a third balloon lands.